The simulator benchmark only measures what a reduction kernel costs per simulated thread. It says nothing about the cost of a shared-memory access, which is where the memory and race checks do their work. When someone tunes or toggles those checks, including the race check set through VXSIM_RACECHECK, there is no figure showing how much each access costs. The benchmark should also report nanoseconds per shared access from a kernel that rereads a shared tile between barriers. Its shared memory should be declared the way the module's real kernels declare it, so the checks are actually exercised.

Right now the benchmark runs one kernel, block_sum. In it, a 1024-thread block reduces its values with warp shuffles and a 32-entry shared array, and main prints the best nanoseconds per thread and the total. The shared array is a plain `__shared__ int partial[32]`. That probably means the simulator's shared-memory tracking never sees its accesses, so the number hides whatever the memory and race checks cost. Also, the reduction makes only a few shared accesses per thread and many shuffles. Even with tracking in place, it could not isolate per-access overhead.

So I need two changes. First, switch block_sum's array to VXSIM_SHARED(int, partial, [32]), so the existing number reflects the build the module actually uses, with memory and race checks compiled in. Second, add a kernel whose main work is shared loads and stores. I'm not stretching block_sum, because mixing the two costs in one figure would make both harder to read. A separate figure lets bench/simulator.py compare settings on each axis.

The new kernel, tile_rereads, uses 256 threads over a VXSIM_SHARED float tile of kTileThreads entries. Each of kTileRounds rounds does one store of the thread's value, a barrier, kTileReads loads at indices (t + 33k) mod kTileThreads, and then another barrier. The stride 33 makes each thread read other threads' slots, so the race check has cross-thread traffic between barriers to reason about. The indexing stays in bounds. The second barrier before the next store keeps the kernel free of real races, so an enabled race check should not abort the run. The accumulated value goes to out so the loads can't be treated as dead.

Timing follows the existing pattern. I run `repeats + 1` passes, throw away the first as warm-up, and keep the minimum. Per pass, the access count is launches × blocks × kTileThreads × kTileRounds × (1 + kTileReads), and I divide elapsed ns by that. I launch through ::vxsim::launch_kernel with a name, as I assume the main path does, and synchronize once per pass. If an allocation or the synchronize fails, the function returns -1, which then prints as a negative figure rather than crashing. The input is zeroed with cudaMemset because the values don't matter. Only access counts do. The buffers are freed on the success path. On the error path they may leak, which is fine for a one-shot benchmark.

The output line gains a third field with two decimals, since per-access costs are likely small. The exit status still depends only on the sum check. The tile result isn't validated, which is acceptable because it's a timing probe. The header comment needs updating to describe both figures, the compiled-in checks, VXSIM_RACECHECK, and the new output shape. bench/simulator.py parses this line, so it probably needs a look to read the third field and to run the race-check setting.

To verify, I'd run with each environment setting and check that the process still exits 0 with the correct sum, and that the third field is positive. With race checking on, the run should report no race, which confirms the barrier placement. The per-access figure should rise when checks are enabled, which shows the accesses really go through the tracked path.